When a save fails, the editor copies the backup over the original file. That gives the untouched file a new date, and the window then takes it for a change made by another program. A failed save should leave the original file as it was. The backup should still be kept on disk.

Today the header describes saving through a backup copy. CopyFileSic copies x.kvf to x.~vf before the rewrite, and the save writes the new contents. If that write fails and the backup was made, RestoreFileSic copies the backup back over the file. The editors replace a file only whole, through a temporary file and a rename, so a failed write has already left the file untouched. Restoring it is pointless, and the copy also stamps it with a new date. The window probably compares that date and takes it for another program's change.

I could try to preserve timestamps when restoring. It is simpler to stop restoring on failure at all. Instead, the save should abort if the backup copy fails, and otherwise write with KoWriteFileAtomic. RestoreFileSic stays available for an explicit request. Every caller that follows the old pattern still needs a look so that it drops the automatic restore. A test should check that a failed save leaves the original's contents and date unchanged and the backup present.